Loading a firmware image has trouble when the given path is not an ordinary file. A directory, a named pipe or a device such as /dev/zero should be refused at once, with a German line that names the path and says what it is. Today a pipe can block waiting for a writer. A file over the 16 MiB limit should be named and called too large. A read that fails partway, as /proc/self/mem does, escapes as an exception. It should instead give the usual "kann Datei nicht öffnen" line. The goal is that station operators see a clear message, not a hang or a crash.

Right now loadFirmwareImage reports a file it cannot open with "Fehler: kann Datei nicht öffnen", and that case already has a test. It does not check what kind of thing the path is before it opens it. Opening a FIFO waits for a writer, and a character device like /dev/zero can be read without end. Oversized input has a kMaxHexFileBytes limit, but it gives no message that names the file. A read error such as EIO from /proc/self/mem probably reaches the caller as an exception and is not turned into a console line.

The catalogue look-up and the simulator's state file face the same problem. Both are moving to a shared InputFile result whose problem field covers Directory, Device, TooLarge and ReadError. So I will route the firmware loader through that same path. That beats adding separate stat checks here. The loader then maps each problem to its German line: "ist ein Verzeichnis, keine Datei", "ist eine Pipe (FIFO), keine Datei", "ist ein Gerät, keine Datei", and "Datei … ist zu groß (mehr als 16 MiB)". A read error stays the plain "kann Datei nicht öffnen" line without the path, which matches the missing-file case.

The test needs one case for each kind of path. It uses a directory named like a hex file, a mkfifo pipe, /dev/zero, a sparse file resized to one byte over kMaxHexFileBytes so nothing large is written, and /proc/self/mem. For each case it checks that the load fails and that exactly one console line appears with the exact text. The FIFO case also shows that no open blocks, because a blocking open would hang the test.